When a modal window, such as the second form, is minimized, the main window stops taking input and nothing on screen says why. Clicking or activating a blocked window should bring the modal window back, unminimized and active, so the user is never stuck.

At present `KeepWindowsAtTheirSize` is the only start-up hook here, and nothing watches a modal window's state. Once the modal window is minimized, every window it blocks ignores input, and the user has no cue. On Wayland the program is not even told that the desktop minimized its window, so I cannot react to the minimizing itself. I react instead to `focusWindowChanged`. If focus lands on a window while a modal window exists, and that window is neither the modal one nor transient to it, I clear `WindowMinimized` from the modal window's states and call `requestActivate`. That call also raises it, and on Wayland it goes through the activation protocol with the click's token.

The transient-parent walk matters. Without it, the modal window's own menus and popups would count as foreign windows and trigger a pointless re-activation. A null focus is ignored. I hook this into start-up next to `KeepWindowsAtTheirSize`. The test should minimize the second form, activate the main form, and then expect the second form to return to `WindowNoState` and become active.